When the sound output has been silent for a while, it closes the audio device, but SDL's audio stays initialised. Some drivers keep a thread of their own running then (ALSA polls for new sound cards ten times a second), so silence still wakes the process. Silence should cost no wake-ups. The next sound must still come out on the same driver, without clipping.

Today close_if_idle only calls close_device. SDL's audio subsystem stays up until shut_down, and play reopens with open_device alone. The comment explains that pausing doesn't stop SDL's mixing thread, and closing the device already deals with that. The leftover cost is the driver's own thread, which runs as long as SDL_INIT_AUDIO is initialised. So the idle close should also quit the subsystem. The reopen path then has to initialise it again, on the driver that won at start-up: the name in driver_, as SDL reported it, forced through the hint override the same way open_first_driver does. I'll factor the hint-and-init step and the quit step into helpers so start-up, the idle close and shut_down all use them. driver_ must survive the idle close, and only shut_down clears it.

The disk-device test should check several things after the idle close. The subsystem flag is false, SDL_WasInit(SDL_INIT_AUDIO) is zero, and driver() is still "disk". After the next play, SDL_GetCurrentAudioDriver() reports "disk" again, and the 64 channels are back.